Code that needs one column from every row of a query result has to write the collecting loop by hand each time. The form here carries a private helper for the order-line ids, and many other places repeat the same first/eof/next loop. The query class should offer this directly, so callers stop duplicating the loop and its small variations.

Today the form keeps a file-local iidsOf that walks lines by row index up to recordCount, reads valueAt(row, "iid") through db::Query::integerOf, and returns the list. N8Click and N11Click use it to capture which lines go on the kitchen ticket before printing, because the ticket must mark only what was shown. Elsewhere the same idea is written as a cursor loop, and some copies start from first() while others start from wherever the cursor already sits. I want one texts and one integers accessor on Query, indexed over m_rows through valueAt. That way the current row is not moved, and every row is read no matter where the cursor is. Reading by index rather than by cursor matters here, since the cursor is left as it was. With the accessors in place, iidsOf goes away and both click handlers call lines.integers("iid").

The test should pin down several things. An empty result gives empty lists. Rows come back in query order, and a null reads as text() reads it. The field name should match in any case. The position stays unchanged after the call, and an unknown field should throw DbError as valueAt does. The other hand-written loops should move to the accessors too.